Several test files carry their own copies of the same small helpers. This one has a private routine that writes a string of bytes to a file, and the suites each repeat the same steps to clear the data folder and recreate it with its Games subfolder. These should use shared support code, so there is one way to write fixture files and one way to reset the data folder. That way a fix in one place reaches every test.

This file defines a local WriteFileBytes. It opens the path with CreateFileW using CREATE_ALWAYS, calls WriteFile once and checks that every byte was written. Prepare uses it to write the three XML fixtures named in kFiles. The shared test support header in tests/support/temp_dir.h provides testing_support::WriteWholeFile for the same job, taking a path and the byte string. So I drop the local copy, include that header, and keep the failure path unchanged: Prepare still prints "cannot write" and returns 1. I assume WriteWholeFile also creates or truncates the file and fails on a short write, but I should check that before relying on it. The fixtures depend on a fresh, exact overwrite.

The suites also repeat the reset inline as ClearDataDir followed by two CreateDirectoryW calls. Some spell the game folder as DataDir() + L"Games" and others call GameDir(). I move that into a ResetDataDir helper beside ClearDataDir, declared in its header, and have it use GameDir(). That assumes GameDir() resolves to the same Games folder. The helper ignores CreateDirectoryW failures, as the inline code did. Each test's setup should behave exactly as before.